Parts of the fleet data tests are longer than what they check. The vehicle round-trip test sets the purchase details one field at a time. The vehicle list test inserts owners and vehicles one statement per row. The chronology conflict table spreads each probe over five separate columns and five fetches. This makes the cases hard to scan and to compare. I want these tests shorter and easier to read, with every case and every expected result kept exactly as it is, so coverage does not shrink.

The round-trip test builds a VehicleRecord and fills record.purchase field by field: the seller's company and last name, then memo, date, amount and reading. The vehicle list test issues two Owners inserts and three Vehicles inserts, one statement per row. The conflicts test declares five columns (vehicle, gas, key, date, reading) plus expected. Each row passes all of them to addRow, and the test body fetches each one before calling Chronology::findConflict. Nothing here is wrong, but the volume hides what each case is about. In the conflicts table the rows are hard to line up against the expected conflict, which is already a single "kind key date reading" string.

For the purchase I can assign the whole struct at once with a brace list holding the seller, memo, date, amount and reading. That relies on the member order of the purchase struct, which I still need to confirm, and on it staying an aggregate. The seller slot gets an empty {}, and I set the seller's companyName and lastName after the assignment. If I set them before, the assignment would wipe them. The values stay the same: "3 year warranty", "20190101", 38950.5 and 12.

For the inserts, the Maintenance and GasLog setup in the conflicts test already uses multi-row VALUES, so the database accepts that form. I can fold the owners 3 and 4 into one statement and the vehicles 2 and 1 into another. The orphan vehicle 9 keeps its own statement because it names a different column list. The rows, IDs and values do not change, so the fieldSlots query should see the same data.

For the conflicts table I considered keeping the typed columns and only reformatting the calls. But a single "entry" string reads like the expected column, which already uses strings. The entry holds the kind, vehicle, key, date and reading, with key 0 meaning a new entry. I'll note that order in a comment on the column. In the test body I split the entry on spaces and map the fields. Index 0 picks EntryKind::Gas when it equals "gas" and Maintenance otherwise. Index 1 is the vehicle, 2 the key, 3 the date as text, and 4 the reading. The cost is that a typo in a row no longer fails at compile time. toInt would quietly give 0, and a misspelled kind would become maintenance. With fourteen hand-written rows I accept that, and I'll check each converted row against its old arguments.

addRow is now called with a tag and two values instead of a tag and six. If it is a variadic helper that streams its arguments into QTest::newRow, it needs no change. If it has a fixed signature, it has to follow. That still needs a look, along with whether any other test in the file uses it with the old shape.

What must hold afterwards is that every case keeps its expectation. "earlier entry with higher reading" must still report gas 2 20240201 11000. "later-lower named before earlier-higher" must still report gas 5 20240201 300. "own kind first: maintenance" must still report maintenance 2 20240301 12000. The cases that expect an empty string must still find no conflict, including "the entry itself left out" with key 3 and "maintenance edited over itself" with key 2. The vehicle round trip must still load the vehicle with hours set, inactive and measurement 1, and the list test's assertions must pass on the same data.